When a task, tag or list vanishes while an editor for it is open, the "it went away" alert is the same whether another device deleted it or the user deleted it here. It also says nothing of which object it was. The alert should name the lost object and tell whether the change came from elsewhere, so users understand why their editor closed.

The task form view controller listens for the task store's will-change and did-change notifications, but it ignores their contents. Both lambdas take the notification unnamed and call rememberTagTitles, taskStoreWillChange and taskStoreDidChange with no idea where the change came from. The other editors (tag edit, list edit, list info, comment, task window) are moving to tellObjectWentAway and closeBecauseGone calls that carry the object's title, the owning window and whether the change was made elsewhere. The form has to take part, probably because it reports its own typed text inside the window's alert.

I'll read the origin with TaskStoreChanges::madeElsewhere(notification) and store it in a member, m_changeMadeElsewhere. I'm not passing it as a parameter because the form's will/did handlers probably reach the alert code indirectly. I set it in both handlers so a stale value from an earlier change is never used. I still need to declare the member in the header and check that the code reporting a vanished task reads it. A test should delete the task remotely and then locally, and check that the alert's wording differs between the two.